The --condensed option has no effect today. Its command goes out at the start of the job, but the component then sends its pitch code, and that code ends condensed print: ESC P or DC2 for ESC/P, (s#H for PCL. Condensed print should hold for the whole job. It should come after the pitch code, and other form commands should keep working as before.

Right now FormOptions::commands builds the bytes in the order condensed, line spacing, form length, and applyTo adds them after the component's job start codes. The component's pitch code (Set10cpi, Set12cpi or Set15cpi in its code table) follows those start codes, so it ends the condensed print we just sent. Sending the condensed bytes any earlier can't fix that. They have to ride on the pitch code itself. So I'll take the condensed command out of commands() and give it its own method. applyTo will then append its bytes to the pitch entry for the component's PrinterType and Pitch, and write the table back with SetCodeTable.

TCodeString has a fixed Capacity, so if the two codes together overflow it, that must be a UsageError and never a silent truncation. The new method must still refuse --condensed when there is no language, the same way commands() does, and it must refuse a language that has no condensed command. The tests should pin down the new order for escp-9pin, "ESC P" followed by SI, for both a single option and a combined one. They should also cover PCL's (s10H followed by &k2S.